When anyone in a conference raises a hand, every participant's control bar shows the ring button and treats it as a pending request. This includes people who are not the moderator, and it includes the person who raised the hand, because the service sends that request back to them. Only the moderator can answer a raised hand, so only the moderator should hear the bell, and never for his own request. Everyone else's bar should stay quiet.

Today, when VideoControlWidget::slotHandsUp receives "apply", it records the user in g_handsUpMap if the jid is new and emits sigHandsUp. The ring button comes up no matter who is watching or who sent the request. The service sends the request to everyone in the room, including the sender, so a plain participant and the requester both see the bell. I plan an early return in the "apply" branch when ConferenceActions::userIsModerator() is false, or when userjid equals the session's own userJid. Putting the check at the point the request arrives is simpler than filtering later when the button or list is shown. It also leaves g_handsUpMap free of requests this user can never answer. The moderator's answer, "agree", goes through the rest of the function as before. For a participant whose bar never rang, that answer must not bring the bell up.

The existing test ARepeatedRequestIsAnnouncedOnceButRingsAgain sets fake.moderator to false. That no longer fits, because a non-moderator would not ring at all. I expect the fixture's default to be the moderator, so I drop that line. The new test covers a table of moderator or participant, crossed with own or someone else's request. For each case it checks that m_btnRing is visible, that sigHandsUp is emitted once, and that the map entry exists, but only for the moderator facing another person's hand. It also checks that the visibility stays the same after "agree".